The benchmark sources and tests are not laid out the same way. Some short functions are wrapped over several lines when they would fit on one. Some long calls and initializer lists are broken by hand at arbitrary places. Some switch cases put the return on the label's line. This makes reviews noisy, because any later edit that touches a line invites reflowing, and the formatting check cannot be trusted to pass. I want every one of these files to match the project's formatter output exactly, with no change in behaviour, so that future changes only show real edits.

In this benchmark file, the layout is hand-made and drifts from what the formatter produces. `Rect` is spread over three lines, though its single return fits comfortably within the line width the rest of the file uses. The return in `EntryNow` packs the eight `QsoEntry` fields into two uneven lines. `MakeLog`'s switch puts each `return` on its case label. The `keystroke_accented_end` entry in `Operations()` is wrapped although it fits. The signature of `ReferenceBudget::Run` breaks before `Scene& scene` for no clear reason. Other sources have the same kinds of drift: one-line helpers split up, empty anonymous namespaces with blank lines, `if`/`else` bodies on the condition's line, and long string concatenations broken early.

I don't want to fix them one by one by eye, because that only moves the drift somewhere else. Instead I run the formatter over every affected file and take its output as it comes. Some of its choices look odd. It puts one braced-list element per line when the list won't fit on one, which happens in `EntryNow` and in a `kOrder` array elsewhere. It also breaks right after the open parenthesis in some `Register` calls that take a lambda argument. I accept those choices anyway, because the point is that a formatting check reports nothing. Overriding the formatter with hand-tuned exceptions would defeat that.

The main constraint is that nothing except whitespace and line breaks may change. No token can be added, dropped or reordered, and no comment reworded. The switch in `MakeLog` keeps its trailing `return {};`, and the order of entries in `Operations()` and in the ordering array must stay identical. The operation names and the `LogKind` values paired with them must also stay exactly as they are, since they are what the benchmark report matches on.

For verification, the whole tree should build unchanged and the existing tests should pass as before. The formatter's dry-run check over these files should come back clean. A whitespace-insensitive comparison of the sources before and after should show no differences at all, which pins down that the reflow is purely cosmetic.